The sprite viewer's preview paint catches only standard exceptions, so anything else thrown while drawing a frame escapes the paint handler and can end the program. Any failure during a paint should instead be reported once, with the same reason wording as other handlers.

In CSprViewDlg::OnPaint, the earlier catch clauses handle the expected frame errors silently. After them, a `catch (const std::exception&)` uses a `dynamic_cast` to `std::bad_alloc` to choose between kOutOfMemoryText and `error.what()`. A throw of any other type gets past every clause, which contradicts the comment that a paint never ends the program. The maker dialog's paint has the same hole. RunHandler and RunCli already add a `catch (...)` fallback to kUnknownFailureText, but each site spells out its own copy of the classification.

Rather than paste a third catch clause into each paint, I'll put the classification in one inline helper next to DescribeUnexpectedFailure. It rethrows the current exception and maps `bad_alloc`, `std::exception` and anything else to their reasons. Every site then collapses to a single `catch (...)`, and the `<exception>`/`<new>` includes move to that header.

The helper must only be called inside a catch block, because a bare `throw` with no active exception terminates. RunCli keeps its own earlier `bad_alloc` branch, so that path is unchanged. Tests should cover three cases in a paint: a non-standard throw gives the unknown-failure text, `bad_alloc` gives the out-of-memory text, and a `runtime_error` gives its `what()`. Each should be reported once and not abort.